Today qvr-card has two gaps. There is no way to try program or check on a real card without writing to it. There is also no way to feed the card's state and this machine's run history into Prometheus. Operators want a dry run that stops just short of writing. They also want a metrics command that prints to standard output or replaces a file for the node exporter's textfile folder.

Right now the header's Options holds only json, quiet and force. Apart from the failures before the lock, RunCommand stops before writing to the card in one case only: check, when the card already runs the image. I am adding a dryRun field to Options. It lets RunCommand do the whole preamble: read and validate the image, reach the card, apply the log-on rule for check, and take the lock. Then it releases the lock and reports a new outcome instead of running. Reusing the up-to-date early return is better than a separate code path, because the lock and validation behaviour stay identical. The outcome table needs a would_program entry with exit code 0. The JSON report should carry the dry-run flag. Without JSON, the text goes to standard output unless quiet is set.

MetricsCommand takes an output path and an optional image file, and both can be empty. Writing to a file has to go through a temporary file beside it, so the textfile collector never reads a half-written file. An output that cannot be written exits with the usage code 2. Tests should pin these down: a dry run never writes to the card, a check that is already up to date still reports up_to_date, and the metrics file is only ever replaced whole.